The host today is at the mercy of whoever calls first. A caller that connects and says nothing can hold the door, so the real joiner cannot get in, and a joiner that names itself and then leaves, or misbehaves, before the first deal ends the host's game as if a game had been played. On the joining side, a host that drops the connection at once looks like a lost line. I want the host to keep waiting until a real joiner starts play, and a turned-away joiner to say the host is busy and keep trying for its usual time.

Right now, in Session, EndGame goes straight to EndWithReport with PeerLeft, and ConnectionLost goes straight to EndWithReport with LinkLost, after refusing the peer if the link was flooded. Neither one asks whether play has begun. So a joiner that sends its name and then closes, resets, sends a leave, sends a window close, or sends a bid before any deal ends the host's whole session with a report. Nobody has played at that point, so that is the wrong result. The joiner side has the mirror problem: a host that accepts and drops at once looks like a link lost mid-game.

My fix is to keep a playBegun_ flag and route EndGame, ConnectionLost and the host's RefusePeer through EndIfBeforePlay. Before play, the host closes the link and throws a JoinerLeftEarly GameEnded, which the outer flow catches. Then ReopenDoor clears all per-peer state through ForgetPeer and listens again. The joiner throws TurnedAway with the kTurnedAway text and retries within connectRetrySeconds. I considered re-entering the accept loop from inside the receive path, but that state is spread across admission_, the inbox and several v_ flags. An exception to one known catch point plus a single reset function is easier to keep correct. HearOutTheJoiner drains whatever has already arrived, a close included, before the deal goes out, so an early leave is caught there and not halfway through sending. The window also has to forget the peer: HideHandAreas and WindowView::PeerBack undo ShowHandAreas and PeerGone for the next joiner.

Silent callers are a separate problem. Presumably a new JoinerGate keeps up to kMaxCandidates connections in flight and drops any that do not answer within kAnswerMilliseconds. Without that, eight idle sockets that reconnect the moment they are dropped could fill every place. The gate's own code still needs a careful look at how a fresh connection displaces a stale one.

For the edge cases: a reset and a graceful close must behave alike. A leave message and a window-close message that arrive with the name in one write must be handled before the deal, not after it. A bid before any deal is a misbehaviour, and the host must treat it as an early leave, not show the misbehaviour report. The second joiner may find the door briefly closed, or may connect just as the host drops a previous caller, so a test client has to retry until it is greeted.

The tests need to fix these behaviours in place. First, eight SilentCallers on their own thread, reconnecting on every drop, must not stop a real joiner from finishing a game with exit code 0 on both sides. Second, a raw server that aborts the first N accepted connections: with N effectively infinite, the joiner exits 2 with exactly kTurnedAway and has been accepted at least twice. With N = 2, it gets in, plays, and reports the host leaving. Third, a PassingHost paced with a small afterSend delay, so that the caller's departure overlaps the sending of the game's start. After each of the five early-leave variants, the next RawPeer, connected through ConnectWhenGreeted, must receive Kerbo030 with the Sochi line. When that peer leaves, the host exits 2 with the "Гость прерывает игру" report.

The test thread needs care. Stop has to set the atomic stop flag and wake the thread's event dispatcher until the wait succeeds. Otherwise the caller loop sits blocked in WaitForMoreEvents and never exits.